The activity limits (the first and last solar longitude of the selected orbits around their mean) are worked out inline in one function. I want that span-about-a-centre calculation to be a shared angle utility that other code can reuse, with the wrap-around at 0/360 still handled the same way and identical results.

Today activityLimits takes the weighted mean sol as the centre and starts smallest and largest at 0. For every selected row it computes AngleDiff against the centre and widens the two offsets. It then returns sol1 and sol2 as Normalize360 of centre plus each offset. Because the offsets are signed differences, a span that crosses 0° stays short and keeps its ends in order. Because both offsets start at 0, the centre always lies inside the span. That logic is not specific to orbits, and copying it elsewhere risks the wrap handling drifting apart. So I am moving it into the angles module as a small class. It holds the centre and the low and high offsets, offers an add method, and returns the start and end in degrees. activityLimits keeps its weighting and the mR mean and just feeds sols into the span.

I will keep the exact semantics: offsets start at zero rather than at the first sample, and add uses the same AngleDiff and min/max. The header's comment should record this. The angles source needs <algorithm> for std::min and std::max. Tests should check several cases. A span across 0 should give a start near 359 and an end near 1, not the reverse. With no samples, start and end both equal the normalised centre. A one-sided set of samples still includes the centre. activityLimits should give the same sol1 and sol2 as before.